Several dialogs each carry their own private copy of the same small helpers for building buttons and checkboxes, and the copies already differ: one checkbox helper can set the initial state, another cannot. The mail-participation dialog and the message viewer should build their controls from one shared place, so buttons keep their object names, tooltips and the rule that only the OK button answers Enter, without each file repeating it. The confirmation mail is also being composed by a separate mail-message module now, and this dialog should send exactly what that module produces.

In this file an anonymous namespace holds a Vinkje helper that creates a QCheckBox with an object name and an initial checked state, and a Knop helper that creates a QPushButton with an object name and a tooltip and turns off autoDefault. Tfrm_bericht uses Knop for its OK button, and Tfrm_em_deelname uses it for opening, analysing, processing and showing a message and for OK. The same Knop is defined word for word in the mail-process dialog and in the send-mail dialog, and the parameters dialog has a Vinkje with a different signature. That duplication is the problem. A fix in one copy does not reach the others, and the drift has already started.

A shared header in the platform layer is meant to own these helpers, so I include it here and drop the local definitions. Its button helper is named for what it does: it makes a button that does not take Enter by default. That is why Knop becomes KnopZonderEnter at every call here. The parameters dialog now uses a plain Knop for its OK button, which shows that the shared header separates the two kinds of button. Every button in this file called the local Knop, which turned autoDefault off, so KnopZonderEnter is the faithful replacement for all of them. The OK buttons in both dialogs still call setDefault(true) after creation, so Enter keeps going to OK.

The local Vinkje took a fourth argument for the checked state. The parameters dialog called its own version with three. I still need to check that the shared Vinkje accepts whatever Tfrm_bericht passes for the source checkbox, or that the call site sets the state some other way. Otherwise the "show source" box could start in the wrong state or fail to compile.

The bottom row of Tfrm_em_deelname is a QHBoxLayout with a stretch and then m_ok. The parameters dialog now builds the same pattern through KnoppenRij, so I use KnoppenRij({m_ok}) here as well. It probably gives the same right-aligned row, but I will confirm that it adds the stretch first, as the hand-written layout did. I leave the knoppen row with analyse and verwerk alone because it mixes stretches and widgets and does not fit the helper.

The mail-formatting header now lives under mailbericht instead of mailgame, so the include moves. In ConnectSMTP the old MaakBericht(m_pool, m_nieuweDeelnemer) splits into two steps. BevestigingOpmaak, presumably from the confirmation module, decides the content, and StelMailSamen assembles the message. The result is still a variant that may hold a std::string error, because the get_if check right after it stays as it is, so error handling does not change. I need to look at whether StelMailSamen can report failures that MaakBericht did not, and whether the error text still makes sense to the user here.

For tests, I want the object names to stay stable: btn_ok, btn_openen, btn_analyse, btn_verwerking and btn_tonen. Tooltips should match the old texts. Only m_ok should be default, and the other buttons should have autoDefault off, so Enter in the result field does not trigger processing. The confirmation mail built for a new participant should have the same headers and body as before the split. The source checkbox in the viewer should start in the same state as it does today.